The reset-password dialog keeps the whole raw security-question record read from the device as dialog state. It then decodes that record twice: once when questions are fetched, to decide whether all three are configured, and again when question mode is entered, to fill the question combo boxes. The dialog should read the device record once, decide at fetch time which questions are configured, and keep only that result. The configured/not-configured state and the questions offered in the combo boxes must always come from the same reading, and the raw bytes should not outlive the fetch.

Right now `fetchQuestions` allocates `m_questionRecord`, stamps its size with `RR::putU32`, and has the device fill it through a pointer captured in the `call` lambda. It then counts entries whose flag byte at offset 260 equals 1 to set `m_questionState` to 2 (exactly three) or 1. Later, `enterQuestionMode` walks the same member buffer again, only when the state is 2, and pulls the id with `RR::readU32` at the start of each flagged entry. The entry layout (8-byte header, `kQuestionEntrySize` stride, flag at +260) is therefore written out twice. The bytes also stay on the dialog for its whole lifetime just so a second pass can decode them.

I'll read into a local `QByteArray` and keep the captured pointer pattern, now pointing at the local. That is fine because `call` returns the result before the function goes on. I'll gather the flagged ids into one member list in the same loop that sets the state, and set the state from that list's size being 3. This gives one decode, and the state and the ids can't disagree. `enterQuestionMode` then just iterates the stored ids, through `std::as_const` so the range-for doesn't detach the Qt container. I'm not caching a decoded struct of all entries, because nothing but the ids is used. On a failed call the state becomes 0 and the list is left as is. That is harmless, since the list is only read when the state is 2, which only a successful fetch sets. It does clear on every successful fetch, so a re-fetch can't accumulate stale ids.

In the header, `m_questionRecord` goes away and a `QList<int>` member takes its place. I also need to check that `<utility>` or an equivalent include makes `std::as_const` available. Tests should pin down three things. A record with three flagged entries gives state 2, and the combo boxes list those ids in record order with index i selected. Fewer flags give state 1. A failed device call gives state 0.